When a page with unsaved text is being closed, or another piece is about to be opened, the page workshop window only asks a yes/no question. "Yes" saves and "No" throws the work away. There is no way to change your mind and go back to the page. Teachers who close by mistake have to choose between saving something unfinished and losing it. The question should offer three choices: save, discard, or cancel. Cancel leaves the window open with its text intact and saves nothing. The tests for this window should cover all three choices.

Today Form61 asks its close question, and its open question before the POLO action, through a yes/no prompt. The test scripts it with answerYesNo and records the asked texts in yesNoTexts. "Yes" with an empty Text2 shows "Error" and keeps the window. "Yes" with a name writes the piece and closes. "No" goes on without saving. With only two answers the user cannot back out of the close. The strip, letter and exercise editors have the same two-way question, and they are moving to the same three-way one.

I want the prompt to be a real unsaved-changes question with Save, Discard and Cancel, living in the platform dialogs. So this test includes platform/dialogs.h and answers with the Dialogs::Unsaved values. I am not bolting a second yes/no ("Are you sure?") onto the close. That would double the prompts and still could not express "keep working" in a single answer. Mapping Cancel onto a failed save would also be wrong, because Cancel must not try to save at all and must not show "Error".

The test double has to change with this. It needs an answerUnsaved that queues the chosen answer, and an unsavedTexts list in place of yesNoTexts. Every form that asked the yes/no question needs to call the new prompt, and that still needs a check across the workshop forms.

For this window the test should pin down several things. Cancel first: close returns false, Form61 stays loaded, and the question is recorded. Then Save with an empty Text2: close still fails and "Error" appears once. unsavedTexts then holds the close question twice, and messages holds exactly "Error". Discard before POLO with the open dialog cancelled asks the open question and keeps the box text. Save with Text2 set to "pati" closes the form and writes the piece's index containing the text. After opening or saving, closing asks nothing, so the count of asked questions does not grow.